When the host sets a stepped parameter, such as the transients amount, to a value between two steps, the plug-in plays the nearest step. The host's control, its automation writes and the saved session still hold the value the host sent, so they disagree with what is heard. While the plug-in window is open, the host should be told the step actually played. This should happen once per host change, not as a user gesture, and not when the host's value is already a step.

Today `portChanged` sets the host's value on the parameter, which snaps it to a step. The host's value is only ever compared in `flush (size_t)`, which skips the write when `convertTo0to1` of the host value exactly equals `getValue()`. That flush only runs for parameters the window itself changed. So a host value of 30 that plays as 25 is never reported. The plug-in cannot write its own input ports, but the window can, so the window should make the correction. In `portChanged` I will ask whether the host holds the played value. If it does not, I will set `changedHere[index]` so the next flush writes the step, without any touch, because this is not the user's gesture. I will move the check into a shared `hostHolds` so that `portChanged` and `flush` agree.

The exact float comparison is fragile. A host may store a step with single-precision rounding, and that must still count as the step, so I will allow a difference of 1e-6 in normalised terms. Non-finite host values never count as held. After the write, `hostValues[index]` becomes the step, so later flushes stay quiet. A host that plays the in-between value again through automation should get one answer per port event, not a loop. The class comments need a clause on this behaviour. A test should set 30 on the transients port, idle twenty times, and expect exactly one write of 25 and no touches. It should then set 75 and expect nothing written. It should run both with the instance and through the ports.